Calling Shutdown a second time, or calling SaveDatabase on a core that was never started or has already shut down, can overwrite UserDB.dat with an empty or incomplete user list. Saving should only happen while the server is running, so the stored accounts are never lost.

SaveDatabase writes users_ to UserDB.dat whenever it is called. It backs the file up first and then replaces it atomically. Outside Start..Shutdown, though, users_ does not hold the real accounts. Before Start nothing has been loaded yet, and Shutdown probably saves and then clears the list. That means a second Shutdown, or any later save, writes a cleared list over good data. The atomic replace and the backup don't help here, because the content being written is itself wrong. The root issue is that SaveDatabase has no notion of the core's lifecycle.

I'll add a running_ flag, defaulting to false. Start sets it, Shutdown clears it once its own final save is done, and SaveDatabase returns false while it is false. I'll update the header comment to say so. Checking whether the list is empty instead wouldn't work, because an empty list can be legitimate while running. The test should pin down two things. A repeated Shutdown and an explicit save afterwards both leave the file byte-identical and the save returns false. A core that was never started also returns false and writes nothing.